On screens not at 100 % scale, the spectrum's bars and the playlist's text look soft. They are composed at the art's density and then resampled to the device, so their edges blur. They should be drawn at the screen's own device pixels, so their edges stay as hard as they are at 100 %.

Today TScaledBlock gives a widget a skin-pixel canvas at a chosen art scale. It resamples that canvas into DeviceImage(), and Show(painter) draws the resampled result at the widget's device pixels. Anything drawn onto the canvas goes through that resample, including the playlist's text and the spectrum's bars, so their edges smear at 150 % and similar scales. The fix is to let callers draw after resampling. They take DeviceImage(), draw text and bars straight into it, and hand it back to be shown. That needs a Show overload that takes the finished device image. It also needs SkinToDevice(), a transform built from the widget's position in the window, the dpr, and the device origin, so a QPainter on the device image can place skin coordinates correctly. Callers that position sprites pixel by pixel need DeviceOrigin() and DevicePixelRatio().

The alternative, raising the canvas density to match the screen, would still mean a resample whenever the art scale differs from dpr. Drawing directly into the device image avoids that. The playlist then has to split its row selection fill, which stays on the canvas, from its text, which goes onto the device image. TDDVIS has to clip its bars to the frame's own device pixels. A test should measure edge sharpness of the bars and the text at non-integer scales.